When a preview player is closed and opened again, it keeps the audio and sub-picture streams chosen during the previous opening. Those choices named streams of the old cell. A fresh opening should start with no sound and the first sub-picture stream, the same way the decoder starts.

At present, CPreviewPlayer::Open copies in the palette and opens the audio thread and the video. It never resets m_wAudioStream or m_nSubpictureStream. CAudioThread::Open only opens m_player and keeps whatever stream it had selected before. After SetAudioStream(&kAc3) and SetSubpictureStream(&kSecondSubpicture), a Close followed by a new Open still reports and plays those old choices. They refer to the previous cell, which probably has different streams or none. Clearing the selection in Close would also work. I would rather put the reset in Open, where the new cell's attributes are at hand. The sub-picture default can then come from attributes.nSubpictureStream instead of a hard-coded value. In CAudioThread::Open I select stream 0 on m_player and set m_settings.dwStream to match, so the thread and the player agree.

The test opens the pal1 fixture with a null audio device. It picks AC-3 and the second sub-picture, closes, and reopens. It then expects GetAudioStream to be 0 and GetSubpictureStream to be 0x20. That pins both getters without waiting on playback.